When a float4 or float8 column holds a NaN and the save keeps what it learnt as the value's binary form, the comparison goes by exact bytes. Another client may store a NaN with different bits, for example from 'Infinity' - 'Infinity' instead of 'NaN'. The save then reports that row as changed by someone else and refuses it, even though the type's equality treats every NaN as one value. A NaN however made should count as unchanged. Changes such as NaN to 1, or 0 to -0, must still be caught.

In ServerCompare, when a compared column is kept as a digest, the code picks SameBy::kDigestAsIs if the learnt bytes are shorter than the digest, and SameBy::kDigest otherwise. For a float8 (8 bytes) or float4 (4 bytes) that is always kDigestAsIs, so the raw binary form is matched byte for byte against what is read back. That is right for 0 versus -0 and for the last digit, which the binary form should tell apart. It is wrong for NaN, which has many bit patterns that the server's equality counts as equal.

I'll add a small check, learnt_nan, that reads the learnt bytes with pg::load_u64 or pg::load_u32 and tests for an all-ones exponent with a nonzero mantissa. It only acts on kFloat8 with 8 bytes or kFloat4 with 4 bytes. When it holds, I switch the column to SameBy::kValue and set p.sent to "NaN", so the server's equality decides. Every other value keeps the exact-bytes path. Tests should store NaN, let another client write 'Infinity' - 'Infinity', and expect the save to go through. Separate cases, NaN to 1 and 0 to -0, should still be reported as changed. The header comments on how values are compared need updating to match.